Clicks on the displayed image are mapped to the wrong pixel. A click is read as the pixel whose lower-left corner lies below it, so a click at 100.7 reports pixel 100 when the pointer is over pixel 101. An even zoom box shows one more column and row than asked for. Choosing the whole image keeps an old off-centre zoom, and then refuses clicks on the outermost pixels. Each pixel should be centred on its coordinate. A click should report the pixel under the pointer, and a box should cover exactly its size. The whole-image choice should cover every pixel. Pressing q, Q or Esc should leave the click loop the way a click outside does.

Today the display transform puts pixel i between world i and i+1, with a small -0.005 offset in displaytr. The test helper follows the same convention, and so does the analysis: reference takes floor(x) and floor(y) as the clicked pixel, and builds its box from floor(x + a). Zoom boxes use half sizes zoomw / 2 on both sides of the centre. An even box of 100 therefore spans 401 - 1 … 500, which is 101 columns, and the old test even states "an even box draws width + 1 columns". whole_image_box centres at nx / 2. The acceptance range for that box comes out as 1..nx-1. So clicks on the last column and row are refused, and the old test pins that down as "one pixel inside its edges".

I will adopt one convention everywhere: pixel i reaches from i - 0.5 to i + 0.5. The clicked pixel is then the nearest one, floor(x + 0.5). In the test, reference centres its box on that pixel rather than offsetting the raw coordinate, so a 15 x 15 box always holds whole pixels around the one under the pointer. For the corner click (2.3, 3.7) this moves the pixel to (2, 4). The rows inside the image become 1..11, so the count becomes 99 instead of 90. The first reported value in the scripted session becomes img.at(101, 200).

For boxes I want an exact pixel span, not a symmetric half width. The box reaches zoomw / 2 pixels to the right and (zoomw - 1) / 2 pixels to the left of the centre. centre_zoom_box clamps with those same two amounts. zoom_draw_range clips that span to the image. Odd sizes stay symmetric: 51 at 250.4 gives 225..275. Even sizes lean right: 100 at 480.6 is clamped to 450 and gives 401..500. A box as tall as the image gives 1..400 without clipping. draw_zoom should set its world window from the same span using the pixel-edge convention, with equal scales so that pixels stay square. whole_image_box must centre at (nx + 1) / 2 so that odd and even images both give 1..nx. I will check 301 x 201, 500 x 400 and 51 x 50. acceptance_box and click_accepted probably need to round the click in the same way. Then 0.5 and nx + 0.49 are accepted, while 0.49 and nx + 0.5 are refused. A NaN click must still be refused.

When SETZOOMBOX gets the full image size, it currently returns and leaves the centre wherever a centroid or an earlier zoom put it. Its acceptance box can then reach past the image. I will reset the box to the whole-image box and redraw it, so the window and the acceptance test agree again. The test expecting the centre to stay at (123, 77) changes to (250, 200). Simply widening the acceptance check would not fix the stale window.

The click loops should also end on q, Q or Esc, not only on a click outside. Other keys such as A, D, X, w or a space must not end them. The session should return to the menu without printing "You clicked at" for that key.

Other tests built on the old convention have to move with this. The X-window test computes screen positions and expected pixel values. The ScreenPath test expects displaytr[0] and [3] to be exactly 0. The PNG helpers need the square frame and the pixel - 0.5 edges. The scripted session gains a few steps: boundary clicks at 0.4 and 400.4, a whole-image reset followed by an accepted click at 150 200, and a q key press.